Fitting a long batch of call numbers against a large shelf-list store is slow. Every neighbour lookup and every author lookup goes back to the file on its own, and an author with thousands of entries is copied out whole each time they are asked about. Titles also have no stored filing key, so they cannot be matched the way headings are. A batch run over a big store should be fast and give the same answers as now. Titles should carry a match key alongside headings. Another program writing to the store while a run is reading it must still behave sensibly.

Today the entries table is an ordinary rowid table with a separate unique index, entries_shelf, on (sort_key, heading_key, title). That index does two jobs: it finds the neighbours of a key, and it keeps each call number of a work once. Every Before or AtOrAfter walks that index and then fetches the row from the table. Each statement runs in its own implicit transaction, so each one takes and drops the file lock again. ByHeading asks for ORDER BY sort_key and fills a vector, and CombinedShelfList then merges two such vectors. For a prolific author that means building and copying thousands of entries to answer one question.

The index already is the natural key, so I want the table to be that key. If I declare PRIMARY KEY (sort_key, heading_key, title) WITHOUT ROWID, rows are stored in shelf order and a neighbour lookup lands on the whole entry at once. I put the key columns first in the table, because SQLite's own check misreads a table without row ids whose key columns come later. The heading index stays. I also add title_key, filled by MakeEntry with MatchKey(title), to the columns, the Row reader and the insert. Existing stores have the old layout, so the format check in Open probably needs a new version number; that still needs a look. On open I also set mmap_size and a larger cache_size, because lookups jump about a large file.

To stop locking on every statement, I give Store a way to hold one read transaction across a run, plus a way to release it. Add must release that read before BEGIN IMMEDIATE, because a BEGIN inside an open transaction fails. The destructor must release it too. The header comment should warn that a writer elsewhere waits while the read is held.

ByHeading becomes ForHeading, which takes a visitor and calls it with one reused ShelfEntry per row. The ShelfList contract changes to "in no particular order", so I drop the ORDER BY from that query. CombinedShelfList then just visits first_ and then second_, with no merge. In ForHeading I capture the step result before sqlite3_reset. MemoryShelfList needs a byHeading_ multimap keyed by heading key, a zero byte, then sort key. That multimap points into entries_, so copying must be deleted and only moves allowed.

Most fits touch one class many times, so I add ClassCachedStore over Store. On the first lookup in a range it asks a new Store::Range for at most classLimit_ + 1 rows, to learn whether the class is too large. A class of at most classLimit_ entries becomes an in-memory MemoryShelfList. A larger class is remembered as null, so it is not fetched again, and its lookups fall through to the store. The cache key is range.low, a zero byte, then range.high. Memory is bounded by held_, which adds the entry count plus one per cached class; when held_ exceeds totalLimit_ before a fetch, the whole cache is dropped. The store must not change while this wrapper is in use.

Tests should pin down several things. A class of exactly classLimit entries is cached and one of classLimit + 1 is not, yet both give the same Before and AtOrAfter answers. ForHeading visits the same set of entries as the old ByHeading, from memory, the store and the combined list. Add succeeds while a read is held. title_key survives a round trip through the store. Duplicate inserts are still counted as kept under the new primary key. Lookups stay correct after the cache is cleared.